A presentation such as <a,b|a^705 a^72,b^3,(a)a^2> makes the program refill its full coset table for minutes before it gives up, though the group it defines is infinite. It should refuse such input quickly, with a clear one-sentence message, as it already does for other infinite or large groups.

The enumerator gives up only when the table stays full of kCosetLimit cosets. An infinite group with long relators slips past this. The group here is probably Z3 * Z3 in disguise. Each pass fills the table, the look-ahead closes what the relators force, packing frees room, and the loop starts over. Each pass scans huge relators over up to 20000 cosets, so it never fails quickly. Raising or lowering the coset limit would not help, because the cost is in the scanning. So I count relator letters in ScanAndFill and stop once a budget, kScanLimit, is passed. The count is checked in the main loop and also in the look-ahead loop.

The budget has to be large. Z9000 alone needs about 81 million letters, and the existing test still expects "a group of order 9000". So 100,000,000 it is. Because kScanLimit is declared a long long, Thousands widens to take one. The new status, ScanLimitReached, needs its own message so users see why the group was refused. The test should pin that exact sentence, with "100,000,000 relator letters", for this input.